When a page is sliding in or out (a push, a pop, a modal being presented or dismissed), a back key pressed during the slide of roughly 0.3 s is not handled reliably. Esc, Backspace, Alt+Left or the mouse's back button may act at once on whichever page is coming in, or may be lost. Users who press back quickly expect each press to count, in order, against the page that ends up in front. The one exception: if an alert appears before the slide ends, keys pressed before the user could see it must not answer or skip that alert.

Today a back key that arrives during a slide is routed straight to whatever page holds the keys at that instant. The login test in the other suite shows this. When Alt+Left is pressed while a login is being dismissed, the stack is already transitioning right after the key, with the root on top. So the pop starts while the dismissal is still running and two slides overlap. In other cases, such as a push that is still animating, the press can probably be swallowed, because the page that would handle it is not settled yet. Either way, the outcome depends on exactly when in the slide the key lands, and that is what I want to remove.

I want back keys to be held while a slide runs and replayed in arrival order once it ends, each one acting on the page that slide brought to the front. The other obvious option is to ignore keys until the slide is over. That is simpler, but it loses a press the user meant, and it makes fast double-back feel broken. Letting keys act at once is also wrong: it starts a second slide on top of the first, and it can run a page's cancel twice. Holding and replaying in order keeps each press and keeps the slides one after another.

The queue has to cover every way a page moves: push, pop, present and dismiss. It also has to cover every back gesture: Escape, Backspace, Alt+Left and the mouse's back button. A replayed key can itself start a new slide, as the second Esc after a pop does. The keys after it must then wait for that slide too, and nothing counts as settled until the last slide has ended. The clock drives the slides, so the held keys must be released from the slide's end and not from a wall-clock timer. That keeps tests that hold or step the clock deterministic.

An alert is the exception. If an alert is shown while keys are held, those keys were pressed before the user could have seen it. Replaying them would dismiss the alert unread or go back behind it. So showing an alert drops whatever is held. After that, the next Esc answers the alert, and only the one after it goes back.

The login test elsewhere needs new expectations to match. Right after Alt+Left, the top page is still the article and the cancel has run once. Only after the clock advances by 400 does the stack start transitioning to the root, and there must still be no second cancel. The article may be destroyed by then, so that test should hold it through a QPointer and allow it to be gone. The article-and-reset-form test in the app suite, which goes back while the slides stand still, depends on the same ordering.

Tests should pin down all of this with a data-driven case. It covers Esc, the back button and Alt+Left during a push, a second Esc during a pop, Esc during a present, and Backspace during a dismissal. In each case, step the clock in 100 ms increments until nothing is held, then check the page count, that nothing is still presented, and the window's top-most title. A second test shows an alert while a push is sliding and checks three things. The held Esc leaves the alert unanswered and the stack at two pages. The next Esc answers the alert with index 0. The one after that pops.